After a batch of pending rows is merged into a sorted index, the text keys kept beside the references must still match them, so that finding a new row's insertion point gives the same place as comparing records. A failure partway through the merge must not lose or leak those keys.

Today `MergePending` calls `Release` on the key store at the start. That hands every key to a local vector and marks the store not valid. The code then sorts the new rows and merges them, building `mergedKeys` from the released keys plus a fresh `TextKeyOf` for each new row. If `SortRange`, `TextKeyOf` or an allocation throws during that work, the released keys sit in a local vector that nothing frees, and the index is left with no keys. Emptying the store also means it cannot simply be consulted while the merge runs.

I am replacing `Release` with a `Rearrange` that takes the same key pointers plus the new ones in their new order and frees nothing. The store stays valid throughout the merge. I make the new keys first and record the place each new row takes. Only then do I build the merged key vector from `At` and the new keys. For that, `At` has to return a non-const pointer. If the work throws before `Rearrange`, only the new keys are at risk, and the error path probably needs to free `addedKeys`. That still needs a look.

When `kept` is 0, the sort over the whole range makes the keys, so the merge step is skipped. A test should compare `InsertionPoint` for random probe keys against a plain count of rows that do not sort after the probe, after batched inserts.